The end-to-end test for a failing read breaks when the suite is built with AddressSanitizer. Its second half runs the program under strace, once to count reads and once to inject an EIO, and the leak checker cannot work under a tracer, so those runs misbehave. The test should pass in sanitizer builds as it does in plain builds.

The test a_failing_read_ends_the_run_without_output first checks a simple failing read, then skips itself if strace cannot run. Otherwise it runs the program twice under strace. The first run uses -e trace=read, counts which read brings the file's first bytes, and asserts that system() returns 0. The second run goes through run_program with an inject=read:error=EIO:when= prefix set to read_count + 1, and expects exit status 1 plus the "Cannot read graph file" message. In an AddressSanitizer build, LeakSanitizer runs at exit and cannot work while the process is being traced. So the first run probably fails its exit-status assertion, and the second run's exit status or output probably does not match what the test expects.

My fix is to set ASAN_OPTIONS=detect_leaks=0 in the environment of both strace commands. I will keep the prefix in one string, tracer, so the two runs stay the same. strace passes the environment on to the traced program, and in a build without sanitizers the variable does nothing. Turning the leak checker off in general would lose its coverage in every other test, so I limit it to these two traced runs. This assumes run_program puts its prefix before the binary as a shell command, which I should check. I will also update the comment to say why leak checking is off in both runs. The assertions themselves stay the same, so a sanitizer build simply needs to pass them.